The meters test file does not match the project's formatter output, so a formatting check would rewrite it. Bring it into line with the project style without changing any test behaviour, so future edits to the file don't pick up unrelated formatting noise.

The case table in `EmptyAndOutOfRangeBars` is wrapped by hand: four entries on the first line and two on the second, with single spaces between initializers. The project formatter lays out braced lists like this as aligned columns, here three entries per row padded to line up. The closing `}  // namespace` also has two spaces before its trailing comment. The `fill_end` member comment in the same file uses three, which is probably what the configured style wants everywhere. I'll make the file match what the formatter would produce rather than adjusting formatter settings, since the rest of the file already follows that style.

This is whitespace only. The six `{health, percent, lines, fill_end}` tuples keep the same values in the same order, so the loop over `cases` and its checks behave exactly as before. No other file needs to change for this. There's nothing new for a test to pin down. What matters is that the existing test still passes and that running the formatter over the file afterwards leaves it unchanged.